When a page's stylesheet or script is a plain file at the time the page is read, the later pass that converts it still follows a link if that name has since been swapped for one. The run then reads and rewrites whatever the link points to, not the file the page actually used. Such a file should be read only as the regular file it was, and a swapped name should lead nowhere else. Separately, the "outside-named" note is attached even to files that were not converted. It should appear only on files that were converted successfully.

In conversionWorker, passes up to 3 handle listed files. For these, context.nameLink is set to NameLink::NotFollowed whenever the path is not in request.followedLinks. Passes after 3 handle files that pages loaded. Those set nothing, so the name is followed as a link if it is one when the driver or checkFile opens it. The resolver already knows, at the moment it looks, whether the name was itself a link: it checks S_ISLNK before following. That fact is dropped, though. ResolvedReference carries only a status and a path, so the worker cannot tell a file reached through a link from one reached by its own name.

I carry that bit through. ResolvedReference and FoundReference each get a nameIsLink, and both places that build references fill it from the resolver. In the worker, I record loaded.path in a set whenever a page loaded it by its own name. In later passes, a path in that set gets NameLink::NotFollowed. Files reached through a link keep the current behaviour, since the link was what the page meant. I record per path rather than per page. If any page saw the name as a plain file, I read it only as such. That is the conservative choice when pages disagree.

The outside-named note goes only on files whose result is ResultCode::Success. A file left unconverted already explains itself on its own log line, and the note says something only about a converted file. A test should replace a loaded plain file's name with a link between the page pass and the loaded-file pass, then check that the file is refused and nothing beyond the link is touched. The store's reason for such a refusal probably should no longer speak of "since listed", because these files were never listed. The existing FileStore expectation for link.css needs a look for that.